Batch.record() works out each recorded game's newest frame, castling flags and packed legal-action mask over again. It calls back into the batch for the packed newest words and re-packs the byte mask from the batch's outputs, one game at a time. That work is already done by gather() for the same turn, so record() repeats it. It also leans on the batch's output buffers still holding that turn's mask. Record should take the frames and masks that gather() produced and copy them into the rows, so the rows match what the policy actually saw.

Today record_rows walks the k live slots. For each one it calls batch.packed_newest on a single slot into a stack array of Batch::NEWEST_WORDS words. It copies FRAME_WORDS of those words into the frame row and takes the next word as the castling byte. It then runs pack_mask_bits over batch.mask_row(slot) to produce MASK_BYTES of packed mask. The Python entry point batch_record only hands it live, actions, log_probs, players, the schedule and the nine output buffers. The core has to rebuild everything else.

The trouble is that gather() has already produced both pieces for the turn: the newest frames (NEWEST_WORDS int64 a game) and the packed masks (MASK_BYTES a game). Redoing it per slot costs time. It also couples record to mask_row, which reads the batch's output mask buffer. Whatever the caller fed the policy is what should be recorded, not a fresh recomputation from state that may since have been overwritten. So I'll have the caller pass those arrays through.

At the binding, record grows from six to eight positional parameters: live, actions, log_probs, players, newest, bits, schedule, rows. newest is acquired read-only with length k times Batch::NEWEST_WORDS, itemsize 8 and formats "qln", the same as actions. bits is acquired read-only with length k times MASK_BYTES, itemsize 1, format "B". The schedule moves to bound[6] and the rows tuple to bound[7], and both the tuple check and the per-field acquire loop must index the new slot. I'll zero-initialise bound with an empty brace initializer rather than spelling out eight nullptrs. The RECORD_SIGNATURE counts become 8 and 8, and the docstring in BATCH_METHODS and the comment above the function list the new arguments in order. The error text "rows: expected a tuple of 9 buffers" stays as it is.

In the core, record_rows takes newest and bits pointers. For row j it points at newest plus j times NEWEST_WORDS. It copies FRAME_WORDS of them to the frame and casts the word at index FRAME_WORDS to the castling byte. It memcpys MASK_BYTES from bits plus j times MASK_BYTES straight into the mask row. The stack buffer, the packed_newest call and the pack_mask_bits call go away. With them goes the include of slots.hpp, probably there only for pack_mask_bits; I'll check nothing else in that file needs it. Batch::mask_row has no remaining caller I know of, so I'll remove it from the header. I still need to grep for other users first.

Edge cases: k of zero should still pass, since each acquired length is a multiple of k. A newest or bits buffer sized for a different k must fail in acquire with a clear error rather than read out of bounds. That is exactly why the lengths are tied to k. Row order has to follow live: row j of newest and bits must belong to slot live[j]. It is the caller's job to pass gather()'s output in the same order it passes live. Every Python caller of Batch.record needs updating to pass gather()'s newest and bits arrays, and I still need to find them.

A test should gather a turn, sample actions, call record with the gathered newest and bits, and check the following. The frame rows equal the first FRAME_WORDS of each newest row. Castling equals the word that follows. The mask rows equal bits byte for byte. It should also check that wrong-sized newest or bits buffers raise, and that the old six-argument call is rejected.